When an install includes files copied from the storage folder instead of downloaded, the report page leaves them out, because only downloads appear there. A run made up only of copies shows an empty report. Each successfully copied file should get its own line, "<installed path>    复制成功".

Right now MovePage::fileMoved adds a row to the move list for each file and, when a move fails, does something with the report page, whose comment says it lists the downloads. Copy rows come from DownloadPage::moveEntries with the stored path as the source. Nothing in MoveEntry marks them as copies, so fileMoved can't tell them apart, and a successful copy leaves no line on the report page. I'll add a `copied` flag to MoveEntry and set it only for copy rows. The other option is to infer a copy from the source path, but that's fragile, and the producer already knows which entries are copies.

fileMoved only receives `done` and the ReportRow. So run() keeps a pointer to the entries while moveFiles runs and clears it afterwards. I index with done - 1, which assumes moveFiles reports entries in order with `done` counting from 1; that needs checking. I also bounds-check the index and skip the line when no entries are set. Only succeeded copies get a line, since a failed copy has no download line to correct. The flow test with only copy rows should see exactly one report item with the installed path followed by "    复制成功".